When a camera RAW file fails to develop, the user gets only the host's generic "plug-in: no picture came back (…)" message. The decoder knows why it gave up, for example a truncated or overwritten file, but that reason is lost at the plug-in boundary. The reason should reach the host in the decoder's own words, so the user can see why a particular file failed. A read that succeeds should report no error.

Today the RAW plug-in's LKX_ExecuteRead returns 0 when the abort flag is set or when an exception is caught, and it throws the reason away. The host then has only width, height, format and rows to go on, so it builds its own "no picture came back" text. I need a new info code the host can query after a failed read. The plug-in will keep the abort note, or the exception's what(), in the instance and return it for that code. It must return null when there is nothing to say, and ClearResult has to reset it so a later good read on the same handle reports nothing. The host falls back to its generic message when the text is null or empty, so older libraries keep working. I'll cap the text length the host copies.

The plug-in test should pin down three things. A JPEG, an empty buffer and a sensor dump each give back an error beginning with "camera RAW: ". A good Nucore file gives null. Each handle is finalized after the query. The window test can then check that the caption carries the decoder's reason rather than the host's.